Several test files have lines that run past the project's line-length limit. One is the `art()` helper's long `pixelArt` call, repeated in each drawing test fixture. Another is an `EXPECT_EQ` with a streamed failure message. These lines should be wrapped so the tests match the house formatting style and read cleanly, with no change in behaviour.

In this window test file, two lines are too long. The first is the fixture's `art()` helper, which returns `pixelArt(surface, kWhitePixel, {...})` with the colour-to-character map for black, red and blue all on one line. The second is the assertion that checks `screen->windowPixel(*system, top, {21, 1})` is red and streams "the child's origin applies" as its message. The same `art()` line appears in the other drawing test fixtures, along with a long null-pen rectangle assertion. All of them should be fixed together so the files stay consistent, and probably so that a formatter check passes.

I wrap them the way a column-limited formatter would. The `pixelArt` arguments break after `kWhitePixel`, and the map continues on a line aligned with the first argument after the opening parenthesis. The streamed message moves to its own indented line starting with `<<`. I leave the helper alone rather than factoring the shared map into a common place, because this is purely a formatting pass. Tokens, pixel values and message text stay the same. The existing tests are enough to confirm nothing changes.